The write-back loop in sortSectionGoods is hard to follow. Its comment reads as if the key lookup, not the writing, happens in the section's old order. The loop also reuses the name `place`, which means something else in the loop just before it. Readers should grasp the update order at a glance, with no change in behaviour.

The first loop walks `place` as a slot in the new order. It stores into `newPositions` at `order.at(place)`, so `newPositions` ends up indexed by each placement's old index within the section. The update loop then walks the same array by old index and also calls its counter `place`. A reader who just saw `place` mean "new slot" can easily misread which position goes to which row. The comment has a similar problem. Its parenthetical about the key not being looked up again runs into "in the section's old order", so it is unclear what that order applies to. It also never says that only placements whose position changes get written.

I'll rename the second loop's counter to a plain `i`, which says nothing about new or old order. I'll also reword the comment: each moved placement is written by row id, the key is not looked up a second time, and the writes follow the old order so the old entries leave the (topic_id, pos) index front to back. Behaviour stays identical. The skip for unchanged positions, the bindings, the `changed` count and the error path on a non-DONE step are all untouched, so the existing tests are enough.